The batch file reader keeps one large buffer, kMaxFiles slices of kSliceSize bytes, that io_uring reads whole files into. It currently comes from an ordinary heap allocation. It should instead use the same page-backed buffer that the single-file reader is moving to, so both readers get memory the same way. If that memory cannot be had in full, the reader should not be usable.

Today the constructor allocates m_buffer with std::make_unique_for_overwrite<char[]> of kMaxFiles * kSliceSize. Read points each IORING_OP_READ at m_buffer.get() plus i * kSliceSize. Bytes returns a string_view at the same offset. I am switching the member to PageBuffer, as FileContents does, because a buffer this size is better taken as large pages that are only faulted in when touched. The header change is only the include and the member type.

PageBuffer evidently does not throw when allocation fails. FileContents checks size() against what it asked for, so I do the same. If the size is short, I close m_ring and return, the same way the existing early exit does when the ring cannot be set up. Callers then see the reader as unusable and do not write past a short buffer. Throwing std::bad_alloc, as FileContents does, would be the other choice, but this constructor already reports failure by closing the ring. The two call sites change from get() to data().

A test should check that each file's bytes come back from its own slice. It should also check that a failed allocation leaves the ring closed.